Upload, compare and the H5/H7 downloads only work if every entry point, including main, the benchmark and each test fixture, first calls a separate install step. Without it they fail with a "no routine" message. These jobs should be available by default so that no entry point can forget them.

Right now the routine tables hold only the H9 download variants (kinds 0 to 2) and the download job. Upload, compare and the H5 and H7 variants have to be installed at runtime by InstallTransferJobRoutines. So main, the benchmark and this test fixture all call it, and the fixture calls RemoveTransferJobRoutines in TearDown and reinstalls in restart. A path that skips the call ends with code 21 or 24, or code 14 for the missing kinds. I want builtInJob to return UploadSettings, RunDownloadJob and CompareSettings, and builtInVariant to return DownloadAll_H5 and DownloadAll_H7 for kinds 3 and 4. With that, the install and remove pair and the job_routines header can go away.

Tests and the benchmark can still swap routines with SetTransferJobRoutine and SetDownloadVariant. The file header comment should say that. In this fixture, SetUp, TearDown and restart lose their install and remove calls. The reinstall after TearDown in the Compare test also goes, since TearDown no longer removes anything. The "no routine" test should now check only job 5, job -1, kind 5 and kind -1. The replacement test should expect SetDownloadVariant(3, …) to return a non-empty previous routine, because H5 is now built in.